Moving into an empty address cell fills it with the prefecture and town from the row above, marks the table changed, and leaves that text behind. Arrowing down the address column therefore fills every row it passes. The pre-fill should stay a suggestion. If the person leaves the row without typing, it should disappear and leave nothing changed.

Today the leaving-cell handler writes the prefill into the address cell and calls markDirty, so the pre-fill is indistinguishable from typed text. I want the table to remember which row holds an untouched pre-fill and what text it put there. AddressTable gets a dropPrefill that clears the cell when the active cell leaves that row. It uses quietly, so clearing does not dirty the table. It clears only if the cell still holds exactly the suggested text, and only if the remembered row is at least 1. It resets both remembered values either way. The suggestion itself also goes in quietly.

A pre-fill stops being a suggestion once something else writes that cell. So SetRowVal forgets the row when the program writes the address column there, and the cell-changed reaction does the same when the person types. Loading a file also forgets the row.

While I'm here, setBlock keeps SelRowFrom/SelRowTo and the grid's marked rows in step in one place, so the new row-header bar follows the selection.

A model-based test should check that arrowing down the address column leaves cells empty and the table clean, and that typing or a lookup keeps the text.